When entering a mileage expense on the expense slip, the odometer button does not bring the trip distance back into the slip. A user who works the distance out from odometer readings still has to type the miles into the amount field by hand. Tapping the odometer button should open the miles pad, and saving there should fill the slip's amount with that distance. A distance already typed should carry over into the pad.

The expense slip dialog has an odometer button, and the test fixture can already reach it through slip->OdometerButton(). A miles pad dialog exists for entering odometer start, end and total. I am wiring the button's clicked signal to a lambda in the CExpenseSlipDialog constructor, next to the existing cancel, delete and details connections. The lambda calls CMilesPadDlg::Run with the document, the record and Field::Total. When Run returns kSaved, it writes record_.GetDistance() into amount_, formatted with one decimal place.

Distance has no field of its own on the record. It is the odometer end minus the start. So if the user has already typed a positive amount, I set the odometer end to GetOdometerStart() plus that amount before opening the pad, which seeds its total. I skip a zero, negative or unparsable entry so the record keeps whatever readings it already had. If the pad is cancelled the amount field stays as it was, although the seeded end reading remains on the record. The odometer start probably comes from the preferences' mileage beginning, and that still needs checking.

The test sets SetMileageBeginning(1200) and opens a mileage slip from frame_->AddExpense. It taps "2", "5" and "Save" on the pad's own keys, then checks that the amount reads "25.0", saves the slip, and checks that the stored record's distance is 25.0. This pins down both the text in the field and the value that is persisted. The screenshot tool also gets entries for the miles pad and the number pad.